When local time goes back, as at the autumn daylight-saving change or when the clock is set back by hand, the measurement log writes no lines and devices ignore incoming data until the lost hour has passed again. Logging and reception should carry on without that gap.

Both the log schedule and each device's ignore window are kept as local TDateTime values. If the clock goes back an hour, G.NextLogTime and d.IgnoreUntil end up an hour in the future. TimerWriteLogTimer returns early while now is before NextLogTime minus half a millisecond. Its existing reset, which restarts the schedule when more than three periods have passed, runs only after that early return, so it catches forward hold-ups but never a backward jump.

I will add the reverse check before the early return: if NextLogTime lies more than three logging periods ahead of now, restart from now. In TimerMeasuringTimer, any IgnoreUntil more than a 60-second limit ahead gets clamped to local now. No IgnoreRX window is that long; the ones opened after tuning or a mode start last 4 s. Moving everything to UTC would be cleaner in principle, but the schedule is stored as local day fractions throughout, so bounding how far ahead each value may sit is the smaller fix.

The test logs a level, writes two lines, opens a 4-second ignore window and advances 5 s. It then moves the clock back an hour, fires the measuring timer and writes ten more ticks. It should expect four lines, with the last stamped at 11:00 local.